The entry dialog with a code box exposes its widgets through accessors named like form-designer defaults: RxCalcEdit1, Edit1, BitBtn1 and BitBtn2. Tests and callers that read them cannot tell from the name which box or button they mean. The accessors should be named for what each widget is, consistently with the sibling entry dialogs.

TFInsertSpravWithKod gives out its code box, name edit and two buttons through accessors named RxCalcEdit1, Edit1, BitBtn1 and BitBtn2. Only the comments say which button is "Ввести" and which is "Отменить". I am renaming them to codeBox, nameEdit, enterButton and cancelButton. They still return the same members code_, edit_, ok_ and cancel_, so behaviour does not change. The plain TFInsertSprav dialog gets the same nameEdit, enterButton and cancelButton names at the same time, so the two dialogs read alike. A test helper written once for both dialog types can then call the same names on either.

I am keeping this a pure rename. The accessors stay as accessors and the members stay private. Every caller has to switch over, which probably includes the address and directory tests that fill these dialogs and click their buttons. The existing tests that type a code and click enter or cancel should keep passing unchanged once they use the new names.